The background daemon, horavexd, only speaks Dutch. Its startup and stop lines, the per-server and per-client status lines, the last-sync line, the SIGHUP reload messages, the "nothing started" hint, the argument errors and the usage text are all fixed Dutch strings. The GUI and the query tool are being made to follow the user's language, and the daemon should do the same. A user running it under another locale should get its messages in that language when a translation exists, and Dutch should stay exactly as it is today.

Today every message text the daemon writes itself is a Dutch literal handed straight to Print or returned as a std::string. That covers the profile line in Start, the "status: " prefix in Tick for both server and client changes, the "laatste synchronisatie: " line, the two outcomes of Reload, "Stoppen", the failure hint in RunDaemon, the error returns in ParseDaemonArgs, and the long text from DaemonUsage. No language is ever chosen, so the daemon's output can never follow the user's locale, even as the rest of the project gains translations.

The fix is to send each user-facing literal through the project's translation lookup, Tr from common/language.h, the same call the query tool and the line printer now use. I wrap only the prose. The "Horavex" title passed as the first argument to Print stays as it is, because it is the product name, and the "SIGHUP: " prefix in Reload stays literal because it names a signal. Only the tail "; alles blijft draaien zoals het was" and the whole "SIGHUP: profiel opnieuw gelezen" message get looked up. In DaemonUsage the adjacent literals already form one string at compile time, so a single Tr around the whole block keeps the usage text as one unit for translators. The option names and exit codes inside it must survive translation unchanged, and that is something for translators to respect, not something I can enforce here.

Tr probably hands back a C string rather than a std::string, given how the other tools pass its result straight to printf-style formats. That is harmless where the result is added to a std::string, as in Tr("Profiel: ") + m_profile.Path().string() or Tr("Ongeldig adres: ") + args[i]. The "Niets gestart" hint is different. It used to be two adjacent literals, and I keep it as two separate lookups. Adding two pointers together does not compile, so I wrap the first half in std::string before appending the second. The other choice is one Tr around the joined literal. The catalog has to match whichever split I pick.

Some text stays outside this file's reach. change.text, m_station.LastSyncText(), and the problem strings from ReadProblem and ReloadProblem are built elsewhere. Whether they come out translated depends on that code, and it still needs a look. The "dropped lines" notice comes from the line printer and the "Waarschuwing: " prefix from the printing client view, not from here. The daemon also needs the language set up once at startup, the way the GUI now calls SetUpLanguage. If RunDaemon or main does not do that yet, Tr will probably fall back to the source text. Where that call belongs is worth checking before I rely on it.

Edge cases are few. With no catalog or a Dutch locale, Tr should return its argument unchanged, so every line must stay byte-identical to what it is now. That includes the trailing newline inside the usage text and the "\n" joining an error message to DaemonUsage(). Prefixes such as "status: " end in a space that translations must keep, or the lines will run together. Translators see that space only in the catalog entry.

A test should pin down that, with the default language, ParseDaemonArgs errors, DaemonUsage, and the printed Start, Tick, Reload and Stop lines match the current Dutch text exactly, so existing expectations keep passing. If the test harness can load a catalog, one more case should switch the language and check that the "status: " prefix and the usage header change while the "[Horavex]" title and the "SIGHUP: " prefix do not.